The main window's menu bar has only three menus: ファイル(&F), 編集(&E) and オプション(&O). There is no help menu. Users expect a ヘルプ(&H) menu as the last entry, reachable with Alt+H like the others, so the window matches the usual layout.

The test KeysHaveTheirCaptionsHintsAndStatusMessages collects the text of every action in the menu bar, in order, and compares the list with exactly three captions. Adding a help menu to the window will break that comparison. The test is the place that fixes the menu bar's captions and their order, so it has to change with the menu. I extend the expected list with "ヘルプ(&H)" as the fourth entry, after オプション(&O). The comparison stays exact rather than a "contains" check, so a menu in the wrong position or with a different accelerator still fails.

The menu itself has to be created where the main window builds its menu bar. I still need to check where that code lives and that it appends the menu last. The rest of this test, which covers the File menu's items and the load item's status hint, does not depend on the new menu and stays as it is. If the help menu gets items of its own, their captions could later be pinned down the same way as the File menu's.